Writing the default repr of an unsupported object in the native msgpack encoder does more pointer-formatting work than it needs: it counts the address's hex digits twice and works out letter case on every call. This is a hot path when many unsupported leaves appear, so the redundant work should go while the output bytes stay identical.

Right now write_default_repr calls format->digit_count(address) to size the output and budget-check it. Then it calls format->write(address, ...), and write counts the digits of the same value again. On top of that, write works out the letter step from digits[10] on every call, even though that value is fixed per PointerFormat. I want write_default_repr to keep the digit count in a local and pass it to a new write_digits(value, n, out) that trusts the caller's n. write itself becomes a thin wrapper that counts once, calls write_digits, and still returns 2 + n, so other callers keep working. I also want to compute letter_step once in a constexpr constructor from digits_.

The constructor depends on the digits table having a letter at index 10. Any aggregate initialisation of PointerFormat elsewhere needs a look to make sure it still compiles. The static_assert on an 8-byte uintptr_t moves into write_digits. Tests should pin the repr bytes for both lowercase and uppercase formats, and for addresses whose digit count is near min_digits.